The test for the download-folder default in the settings tests is unreliable. It expects "./downloads" when the desktop reports no download folder, but GLib keeps any folder it has reported once in the process. So the result depends on which tests ran earlier and on the test order. The GLib and XDG setup also lives privately in that one test file. It should be shared test support, and the "no folder" case should hold no matter what ran before it.

Today the AppConfig test file sets XDG_CONFIG_HOME to a temp folder, once per process, before any test runs. Its helper writes user-dirs.dirs with an XDG_DOWNLOAD_DIR line, or deletes the file for "no folder", and then calls g_reload_user_special_dirs_cache. Deleting the file does not clear anything: when the file is missing, GLib keeps the old values. An empty file does not help much either. GLib keeps a folder it once reported, so after "/srv/Descargas" is set, "no folder" can't be restored in the same process. The final reset to nullopt at the end of the test has no effect, and later tests inherit whatever folder was last set.

I'm moving the XDG setup and set_user_download_folder into the shared support file so other tests can use them. For "no folder" I write an empty file instead of removing it. The real fix for the stale cache is a fresh process. I add in_fresh_process, which runs the body under EXPECT_EXIT with the threadsafe death-test style, so the body runs in a re-executed test binary. The body exits 0 only if no expectation failed there. A static initializer in the support file still sets XDG_CONFIG_HOME before GLib reads it, and the fresh process does this too.

The settings test wraps the whole sequence in in_fresh_process: nullopt gives "./downloads", then "/srv/Descargas", then the invalid byte gives U+FFFD. The trailing reset goes away. The test should pin down that the first "no folder" call yields the default even if a folder was set earlier in the parent process.